Screen reader users get little useful information from the lab pages. A result label is read as a bare number with no hint of what it measures. The numeric input fields do not say what they hold, what units they use or what range is allowed. The refresh button gives only its caption. Each of these controls should announce its meaning. A result should be read together with its caption, and a field should give its name plus a short note on units and range. That way the labs can be used without seeing the screen.

The shared page helpers build labels, fields and the refresh button, and every page calls them. Today MakeResultLabel only sizes an empty label, so a screen reader reads the number with no context. MakeField sets up the numeric input but gives it no accessible name or description. MakeRefreshButton sets the text "Обновить", its object name and its geometry, and that is all. I am putting the fix in these helpers so that all pages benefit at once. Working through each page's widgets one by one would duplicate the same accessibility calls everywhere. MakeResultLabel will take the caption label as a new required parameter and pair the two through the accessibility helpers. A required parameter means every call site has to pass its caption. The pages will now keep the label that MakeLabel returns, where before they dropped it.

For fields, a small enum of quantity kinds (law parameter, correlation, variance) chooses a translated description of units and range. The caller supplies the name. This keeps the wording in one place. One edge case needs care: the law-parameter captions change when the distribution changes, so the random-variable page must describe its fields again each time it shows a new law. Tests should check three things. A result label should read as caption then value, and still do so after either text changes. Each quantity kind should produce its description. The refresh button should carry its name and description.